The control socket has no way to make the gallery show a message box. Testing message boxes (their button sets, icons and default buttons, and how the result is reported) means clicking through the gallery by hand. I want a "msgbox" request that takes the type flags, the text and an optional caption and opens that box in the running gallery. The request should answer straight away rather than block until the box is dismissed. If the simulator is running some other program, the request should be refused with a message that says to start with --app gallery.

Right now the device requests cover WM_COPYDATA to the launcher view, registry sets and the co-processor, and nothing reaches the gallery. A message box is modal and runs its own loop, so the control server's thread can't open it directly. It has to be shown on the gallery's UI thread. A sent message, the way CopyData uses SendMessage, would block the control socket until someone closed the box, and a test that wants to inspect or press the open box would deadlock. So I find the frame by kGalleryWindowName and PostMessage a heap-allocated GalleryMessageBoxRequest carrying the type, the text and an optional caption as a CString. The frame takes ownership in WindowProc, runs the box and reports the result on the last-command line. The reply gives the frame handle and the flags and says nothing about the result, because the box may already be open or even closed by the time the reply is sent.

Validation happens before anything is allocated. The program must be "gallery", and the refusal names the program that is actually running. "type" must be an unsigned number no larger than 0xFFFFFFFF, "text" must be a string, and "caption" may be absent, null or a string, with anything else refused. If the frame doesn't exist yet, that gets its own error. If PostMessage fails, I delete the request, because no one else will ever free it.

Other pieces need to change too. The request is registered in ControlCommands with the simulator's ProgramName, and the header comment gets updated. The MB_ flags and WM_APP need defining. Dialog frames need sizing for DS_MODALFRAME so the box comes out the right size. Tests should cover each refusal, a post that returns at once while the box stays open, and the last-command line showing the chosen result.